The guest invoices tab freezes the window when a month has a very large number of invoices, such as ten thousand. Reading and preparing every row currently runs on the window's thread and takes longer than a frame. The tab should stay responsive during the load. The cards should look the same as before, and a month with a row missing its total should still show the error view.

Today the tab's load coroutine fetches the month as a list of QJsonObject and checks each row for totalMinor on the window's thread. It then hands the raw objects to LoadView<QList<QJsonObject>>. The card function reads id, code, booking number, guest name and bookingId out of each object while it builds the cards. With ten thousand rows, the reading on the window's thread takes too long. Freeing the JSON objects probably adds to that cost.

My plan is to read each object into a small plain value with the fields a card needs: id, the composed heading, totalMinor, and an optional bookingId. I do this on a worker through QtConcurrent::run and co_await the future. The header then declares that value and switches build, card and m_view to it, and it no longer includes QJsonObject. An exception thrown on the worker has to be caught there and rethrown after the await, so a missing total still reaches the error view. The JSON list should also be cleared inside the worker, so it is freed off the window's thread. A data-driven test should check the heading format, including a null guest name. It should also check that a month with a row lacking its total shows the error view and none of its rows.